The test files do not share one layout. Some put a function's opening brace on its own line and others keep it on the same line. Short bodies are sometimes folded onto one line and sometimes not. Some `if` and `for` statements carry their single-statement body on the same line. Some lambda initialisers and one-line accessors run past a comfortable width. Comment alignment also varies. This makes reviews noisy, because any edit tends to reflow nearby code by hand. The settings test, like the other test files, should follow one consistent house format, with no change in behaviour.

In the settings test, SetUp and TearDown each take three lines to call test_support::ResetCoreState(). The handler_ member is a ScopedSeam built around a capturing lambda. That lambda sits wedged against the runtime::SetErrorHandler argument at the end of the long declaration line. Several guard clauses put the body on the same line as the condition: the early returns in Sz and Dw, `if (wrote) DUVMain::WriteUserParameters();`, the byte-assembly loop in Dw, and the line.append in the registry dump. The other test files I am touching follow different habits. Their functions open braces on the next line, and some accessors such as Rec and Row are long single lines.

The cause is simply that nothing enforces one style, so each file reflects whoever wrote it. The style I am settling on is the one most of the code already leans toward. Opening braces go on the same line. A trivial body may fold onto one line when it fits the width. A body that does not fit breaks after the opening brace. Single-statement bodies of `if` and `for` go on their own indented line. That is why SetUp and TearDown collapse to one line each here, while in the other files the braces move up onto the signature line. Long lambdas and accessors get wrapped so they stay within the width. I could have pushed the other files toward next-line braces instead, but that would rewrite far more code than it saves.

The main thing to watch is that nothing moves semantically. The order of the members in SettingsTest matters. The comment says the seams are restored in the order error handler, locale, registry, which depends on reverse construction order. So reg, registry_, locale_ and handler_ must keep their relative order, and only their line breaks may change. The lambda in handler_ still captures `this`, still pushes the runtime::Err().number and DUVMain::ErrStepName pair into errors, and still returns answer. Unbraced bodies placed on a new line must stay single statements. Nothing that follows may accidentally fall under the `if`.

Trailing comments get a single fixed gap of two spaces in place of hand alignment, as in the period-index tests. Comment text stays as it is. If the project uses a formatter configuration, it probably needs a look so that these choices are recorded there. That way later edits reproduce this layout rather than drift back.

No new test is needed, because no behaviour changes. What matters is that the whole suite builds and passes exactly as before. In particular, the settings tests must still see errors reported through the handler seam, and the registry helpers Sz and Dw must still decode REG_SZ and REG_DWORD values unchanged. A formatter run in check mode over the test sources should then report no differences.